Each report tab's loader decides for itself whether a line was too long, and it does so by measuring the string against a hand-picked character count. The buffers are sized one or two bytes over, and the comments explain the trick. Each chart tab also repeats the same four-line setup for its date axis, and the same floor/ceil rounding of axis limits. Overlong lines should keep being skipped whole, and the axes should keep looking the same. The loaders and tab setup should say this plainly, with no per-file arithmetic that can drift.

Today ReadRsAvg declares a buffer of kLineChars + 2 bytes, with kLineChars set to 299. It passes sizeof line to ReadWholeLine and then skips any line whose strlen exceeds kLineChars. The spare byte is what lets a too-long line show up as a full buffer, so the limit works through the buffer size, not through any signal that the line was cut. The other loaders repeat the same idea with different offsets: HgAvg uses +2, and ApAvg's NextLine passes size + 1 and compares with <. That is easy to get wrong by one. I'll have ReadWholeLine report a cut line through an out flag and skip on that. The buffer then becomes a plain 300 bytes, kLineBuffer, and <cstring> is no longer needed. ReadWholeLine's new signature must be updated in every caller.

The RS tab's bottom axis is set through DateTime, DateTimeFormat "dd/MM/yy", Increment 1.0 and a "Date" title. The HG and DT tabs do the same, and the AP and OP tabs use "Date, UTC" through local StyleDateAxis helpers. I'll move this into a SetDateScale method on the axis that takes the title. I'm putting it on the axis rather than in a shared free function because the other tabs already reach for axis methods such as FixToData. The same reasoning applies to RoundOutward, which replaces the local FixToWholeSteps and RoundAxis helpers. GridVisible = false stays specific to RS.

A test should pin down a few things. A line that fills the buffer exactly is skipped. A line that is one character shorter is parsed. A cut line does not leave its tail to be read as the next line. The RS axis ends up with the same format, increment and title as before.